The document layer can only append whole bodies, page breaks and plain paragraphs, and replace text. That is not enough to move address labels and form letters onto it. Label sheets need the page size and margins set, and tables with fixed column widths, fixed row heights and formatted cell text. Letters need output that keeps the template's styles and sections but starts from an empty body, a way to tell which merge words the template actually uses, and appending that stays fast over thousands of clients. Both features must produce documents that other readers open correctly.

Today the DocxDocument interface lets callers create an empty document, open a package, and take the whole body as a Range. Callers can append another document's body and get its range back, append a page break or a plain (optionally bold) paragraph, replace text inside a range, and save. There is nothing for tables, page geometry, run formatting or alignment. There is no way to copy a document or to empty its body. Anything the labels and letters code needs beyond that would have to reach into pugixml nodes directly.

For letters, I want the result to carry the template's styles, section properties and other parts. So I'll add clone(), which copies the document as it stands, and clearBody(), which drops every block but leaves the section properties in place. Building a result from createEmpty() would lose the template's look. appendBody already works for one document, but it returns a Range, which means walking this body to find where the new blocks start. Once per letter over a growing body, that becomes quadratic. I'll add appendBodyBlocks, which copies the blocks and computes nothing. The letter builder also needs to know whether a merge word occurs in the template before doing replacements. So count() runs the same matching as replace, with the same ReplaceOptions such as wholeWord, but changes nothing. It should be const, and it must agree with replace on runs that split a word.

Labels need tables. Rather than expose pugi::xml_node in the header, I'll add a small DocxTable value type. It holds a pugi::xml_node_struct pointer, forward-declared next to xml_document and xml_node, so the header still doesn't pull in pugixml. The tbl element belongs to the document, so a handle is only a view. It is null by default, and table(n) returns a null handle when there is no n-th table. I think this beats a separate table model that is serialised later, because templates such as the 3x6 sheet already contain a table that has to be found and extended in place. That is what appendCopiesOfRows and removeRows are for. appendRow takes optional spans and an exact height in twips, where 0 means the height follows the text. setCell replaces a cell's content with paragraphs of styled runs.

Run formatting goes in DocxRunStyle: font, size in points where 0 means "as the document says", and bold, italic, underline and strike. Alignment is a four-value enum. Widths and heights stay in twips, the unit the format stores, and DocxCmToTwips and DocxPointsToTwips do the conversion at the edges. setPage takes centimetres and a landscape flag. A margin below 0 is left untouched, so a caller can change only the size.

For edge cases, a row with spans must still fill the grid. A cell must never end up with no paragraph, because readers reject that. cellText should join paragraphs with "\n". rowHeight should return 0 when no height is set. removeRows and appendCopiesOfRows need the range checked against rowCount. Both the labels and the letters sources have to switch to these calls.

The test reader will report tables as rows of cell texts, plus row heights, column widths and the first section's margins in cm. Tests should check those against what was requested. They should also check that a cleared clone keeps its section, that count matches what replace touches, and that appended blocks arrive in order.